Levels are capped by a flat brick count, yet the slowdown at level start comes from bricks overlapping one another, not from their number. Large but well-spread levels should load. The real limit should be on overlap. The editor must never let someone build a level that would save but then fail to load.

Today `Editor::place_brick` builds a `BrickOverlap` limited only by `Level::Loader::max_overlap`. It feeds it the existing bricks and refuses the new one when `add` returns false. The loader works the same way and throws "Too many overlapping bricks". Its flat `max_bricks` of 4096 was justified by level start-up time, and that cost really comes from overlapping pairs. I am dropping that cap and giving `BrickOverlap` a second limit, `max_overlap_pairs`. A single bool can no longer say which limit was hit, so `add` will return KEPT, TOO_DEEP or TOO_MANY_PAIRS. The loader can then give a separate message for each.

The editor only needs to know whether the brick is accepted, so it should compare against KEPT rather than test for one failure. That way any future reason for refusal also blocks placement. The loop that replays the existing bricks still ignores the results. Those bricks came from a level that already passed the same checks. A test should place bricks until the pair limit is reached and confirm that the next one is refused. It should also check that a level with many bricks and no overlaps loads.